The check's tests repeat themselves. Several tests that start a Firebird server each cover one way the check can end without a verdict. The same facts are asserted twice in the JSON test. Unit tests repeat transcripts, status lines and credential handling that the server tests already run for real. Each separate server test builds its own databases, which makes the suite slower and harder to read. I want every behaviour of the check covered once, at the level where it is really exercised, with no loss in what the suite catches.

Today the Firebird-backed check tests split the ways a check fails to reach a verdict over three tests. WhatCannotBeCheckedIsUnknown covers five cases: no server listening, a wrong password, no password, a missing file and bad usage. All of them exit with 3. ADatabaseTheServerCannotOpenIsCriticalAFileThatIsNoneUnknown covers a garbled header page, which exits with 2, and a text file, which exits with 3. PasswordFromStandardInputAndARepairInProgress first checks that the password is read from standard input. It then writes a "running" journal next to the same database and expects UNKNOWN with the pid and journal path. These are all one kind of assertion: given these arguments and this environment, expect this exit code and this exact line up to the performance data. Spreading them out costs extra fixtures and hides the pattern.

I will fold them into one table-driven test, TellsWhyADatabaseCouldNotBeChecked. The exitCode moves into the case struct, so the garbled header can sit next to the UNKNOWN cases with 2 and the rest with 3. The fixtures are made up front: a sound database, a garbled one, a served text file, and a database with a running journal. The journal gets its own database, "onarılan.fdb", and its own journal file, so it cannot disturb the other cases. The password test then shrinks to what its name says, exit 0 with the password on stdin and ISC_USER and ISC_PASSWORD unset.

I could have kept the garbled-versus-text test separate, because its comment explains the rule. I would rather move that rule into the merged test's comment: what keeps the check from being done is UNKNOWN, and a refused file is damage when it starts like a database. That keeps the reasoning without a second test body. One edge case needs care. The garbled expectation includes the Firebird message and a Quoted path, so that case must keep its exact text and its exit code of 2, not fall back to 3. The shared performance suffix " | pages=U gap=U;100000 errors=U\n" applies to every row, including the critical one, as it already does today.

In the JSON test I will keep the assertions that tie to what the test sets up: page size, dialect, forced writes, the held transaction's gap of at least 60, and the ITEMS error line. The ordering checks on oldestTransaction, oldestActive and oldestSnapshot, pages > 0, transactionGap >= 60 and validation.finished only restate that Firebird behaves. The gap is already pinned through nextTransaction minus oldestActive, so I will drop them.

Other files change along the same lines. The CheckCredentials unit test goes, because the stdin test and the "no password" and "wrong password" rows exercise that path end to end. The status-line unit test loses its "sound" and "facts unread" cases. Its facts and validation become plain values rather than optionals, and the case-building loop is simplified to match. The validation-report unit test keeps only the transcripts the server tests do not produce, so "sound" and "locked" leave it, and its comment should say so. The transaction_holder usage comment gets tightened, and it should list only the options that are really parsed. I still need to confirm what the program accepts before rewriting it.

The merged test must pin the exit code and the full line for each case. It must also keep distinct scratch names, so a case's fixture never leaks into another, for example the journal only matching "onarılan.fdb". After the edit I will check that nothing else in the project still includes cli/CheckCredentials.h only for the deleted test.